Today GetFileAttributes on a host-backed path gives the same answer for a symbolic link as for the file or folder it leads to. A caller cannot tell that a path goes through a link. On Windows, a junction or symbolic link reports what it points to and also carries the reparse-point attribute. Installers rely on that mark, for example to refuse to write through a link that sits below a folder they manage. We want links to answer the same way here. Drives mapped to host folders must not be reported as links.

GetFileAttributes currently stats the host path, which follows links, and returns AttributesOf for the target. A link to a folder therefore looks like a plain directory, and a link to a file looks like FILE_ATTRIBUTE_NORMAL. The link itself never shows. A dangling link already fails the stat and returns INVALID_FILE_ATTRIBUTES, and that behaviour is right: Windows cannot resolve it either. Code that wants to refuse to write through a link below the common folder has nothing to check.

I plan to keep the following stat and add an lstat on the same host path. If the path is itself a symlink, I OR in FILE_ATTRIBUTE_REPARSE_POINT. FILE_ATTRIBUTE_NORMAL is only valid when it stands alone, so I drop it to 0 before adding the mark. A file link then reports just REPARSE_POINT, and a read-only target reports READONLY|REPARSE_POINT. I could answer purely from lstat instead, but then the attributes would describe the link, not what it leads to, and that would not match Windows. Only the final component counts. A path below a link, such as folder\f.dll, is not itself a link and stays NORMAL.

Drives are a special case. The prefix maps a drive letter by putting an entry in its drives folder, and that entry is probably a symlink to the host folder. Without an exception, "M:\" would come back as a reparse point. So I skip the mark when the host path's parent is Prefix::Current().DrivesFolder(). I still need to confirm that the host path resolved for a drive root really has that parent, both for a drive added inside the prefix and for one mapped to an outside folder.

The test should pin all of these down. A real file stays NORMAL. A folder link gives DIRECTORY|REPARSE_POINT. A file link gives REPARSE_POINT alone, and a read-only target keeps its READONLY bit. A file reached through a link stays NORMAL, and a dangling link is INVALID. Two drives, one added to the prefix and one mapped to an outside folder, both answer a plain DIRECTORY.